Lua handler calls in the scripting layer can only report back an integer: the first result is squeezed into a number, 1 or 0 for a boolean, and anything else becomes 0. Some bindings, probably the custom GUI reader that studio now registers, need the handler's first result in another form, such as an object, string or table. They should be able to read it their own way, with the same error reporting and stack cleanup as today. Existing integer callers must keep working unchanged.

Today `callHandler` looks up the function by its refid and, if it is not a function, logs an error, resets the stack to `base` and returns 0. Otherwise it puts the function under the arguments, adds `__G__TRACKBACK__` if present, and calls `lua_pcall` asking for one result. On success it turns that result into an int. Either way it ends with `lua_settop(L, base)`. That reset is the problem: the result is gone before the caller sees it, so only what fits in an int survives. Copying the whole body for each binding would duplicate the refid lookup, the traceback handling and the cleanup, so I'd rather have one general version that takes a reader function plus a context pointer. It hands over the first result while it is still on top of the stack, and the cleanup still runs afterwards.

The int version keeps its signature and becomes a thin wrapper. It zeroes `ret` and passes a local `readInt` that does exactly the old number/boolean conversion, so callers see no difference. Edge cases: the reader runs only after a successful call, never for a bad refid or a failed pcall. Callers must therefore set their defaults in the context first. A null reader should be allowed. The header needs the new overload declared. Tests should check that the int path still gives a number, 1 or 0 for booleans, and 0 for other values or errors. They should also check that the reader is skipped on failure and that the stack is back to `base` afterwards.